The trip-grouping utility is tied to the main window and the message-box layer. It cannot be built or tested apart from the UI, and its "silent" switch is a bare int. The grouping logic and its texts should stand free of the UI. The command and the whole import should still behave exactly as they do now.

Right now this header declares GroupTrips, which does the pure work and writes nothing when the `master` row is missing. It also declares two GroupHomogeneousTrips overloads. Those overloads ask the question, look for the master row, start the busy clock, show the stop or result box, and take a MainFrame and an int silent flag. So the utility source pulls in Busy, ClientArea, MainFrame and platform/Ui, and that is why it cannot live below the app layer. I keep GroupTrips and add a GroupingMasterExists check plus three text builders: the question, the missing-master message and the result counts. The header then stops forward-declaring MainFrame, and the source needs only the db and common headers.

The UI flow moves into a command unit under app/commands with a GroupingMode enum in place of the int. The command table calls it with Command and the whole import calls it with Silent. The order stays the same. Ask first unless silent, check the master before ShowBusy, and always show the stop box for a missing master, even in silent mode. Show the result box only when not silent. Callers of the old include and of WorkProgress's old path have to be updated. Tests should pin down the exact question, missing-master and result texts, and that GroupingMasterExists is false without the master row.